The documentation and header comments say Brantholm's default inclination is 180 minus the designed inclination (from vertically down). That is wrong. By default Brantholm reports it minus 90, with zero angle horizontal. Users rely on this text to compare generated surveys with the truth file, so it needs correcting, and each angle convention should be verified.

The Angles comment in this header says the inclination is what Brantholm reports with its default settings, and that dip "as reported by default" is positive up. The help text makes the same claim: by default Brantholm reports 180 minus the truth inclination. But the defaults are zero angle horizontal, which gives the truth minus 90, so a hole going down has a negative dip. The acos of the tangent's upward component is the raw angle from vertically up before any zero-angle setting applies. I'll keep what StationAngles computes, since the math is right. Only the wording changes: the value is the angle before the zero-angle settings (180 minus the truth), and dip is positive up when "dip positive down" is not set.

The conventions help text also needs rewriting to list all four cases. The help test's expected string moves to "it minus 90". The generated-survey test should go beyond the single default call to ProcessStation. It should loop over AngleConventions combinations and check each against its expected mapping: 180−i, i, i−90 and 90−i.